The platform application object hands out its internals as bare fields. The application handle, the window procedure and the timer all reach straight into its folders, version texts, hosting flags, managers and start time. Tear-down is written twice, once in its destructor and once in TApplication::Shutdown, and only one copy stops the cursor thread before the window manager goes. Run time is fixed to the system clock, so tests and hosts cannot drive it. I want this state reached through the object, one shared tear-down order, and a replaceable clock, with behaviour otherwise unchanged.

Today TPlatformApp keeps the executable path, startup folder, module folder, the user, common and desktop roots, the game name, version and build tag as loose members, and other code reads them directly. ApplicationTime in the handle's file takes app->mStartTime and subtracts it, with the paused total, from OsTimeMs() on its own. TAppWindowHost reads mHosted and mTaskList. The window procedure flips mActive and mActivationPending and pokes mSoundManager. Any change to how this state is stored touches every one of those places.

I group the six paths into a TAppFolders struct and the three version strings into a TVersionTexts struct. Each gets a const accessor. The constructor fills the folders through a local reference, so the slash search and the fallback that copies the startup folder into the module folder and appends '/' to it keep their current logic. The three data roots start as the module folder, as before, but they are now set through SetDataFolders, the same call the game-folder lookup can use later. Hosting gets a SetHosting setter and read accessors. The managers get getters.

For time, GetRunTime on the object does the subtraction, and ApplicationTime simply forwards to it. I add a process-wide clock pointer, settable from outside and falling back to OsTimeMs. It has to be atomic because GetRunTime may be called from any thread. mStartTime must be taken from the same clock, so the constructor reads it through ClockMs too. One edge: if the clock is swapped after the object exists, start and now come from different sources, so it should be installed before CreateApplication. The uint32 subtraction wraps the same way it does now. The no-app fallback in ApplicationTime still uses OsTimeMs directly; that is probably worth a look later.

Tear-down is the riskier part. I pull the work into FreeWindowsAndSound and FreeStringsAndAssets, so TApplication::Shutdown can call them around the renderer and display teardown, and the destructor calls both. FreeWindowsAndSound now begins with StopCursorThread, because the cursor thread reads the window manager and display layer. That means the destructor also stops the thread after a start-up that ended early. I need to confirm StopCursorThread is harmless when no thread was started. Every pointer is nulled after delete, so calling a free function a second time does nothing. SetSoundManager takes ownership and deletes the old one, but it returns early when handed the pointer it already holds, so that pointer is never deleted. A subtle one: now that the class has a member GetAssetManager, the free function must be called as ::GetAssetManager, or the check would compare the member with itself.

The remaining edits are mechanical but have to be complete. TApplication's constructor switches to GetFolders, GetVersionTexts, GetWindowManager and GetStringTable. TAppWindowHost uses IsHosted and GetTaskList. The window procedure's activity flags move into TWindowEvents, reached through GetWindowEvents. The cursor-image helper leaves the window procedure's file. RequestExit reads the game name from the version texts.

Tests should pin a few things. With a fake clock installed before construction, GetRunTime should equal the clock reading minus the start time and the host paused total. Passing SetSoundManager the pointer it already holds must not delete it. Running Shutdown and then the destructor must free each manager exactly once and leave the asset manager host cleared. The module folder must end in '/' both when the executable path has a slash and when it falls back to the startup folder.